After a conversion run commits, nothing records whether the shares it wrote check out. Each log entry should keep, per rule, how many parcels or records were checked, how many were broken or unreadable, and whether the check was skipped. The check also needs a consistent view of the database while it reads.

The store interface is gaining two virtuals. One stores a share check into a conversion's log entry. The other runs a block of reads against one snapshot. The Postgres store's header has to declare both overrides. It also needs a flag, m_inSnapshot, next to m_inTransaction. A nested readSnapshot call, or a call made while our own write transaction is open, then just runs the work instead of issuing a second BEGIN. Otherwise the Postgres side opens a REPEATABLE READ READ ONLY transaction. It clears the flag and rolls back on an exception, and clears it before COMMIT on success.

logCheck refuses to run during a run (m_inRun) and commits anything pending first. Then it sends one batch: it adds the check columns if the log lacks them, updates the entry, and commits. It flips m_facts.logHasCheck only after that batch succeeds. logQuery must select those columns only when they exist. Tests should cover an older log without the columns, a nested snapshot, and the rollback path.